When an image or colour lookup table is read, the stream is decoded in full, even though the image needs only a known number of bytes. A small, highly compressed stream can therefore expand far beyond what is used, costing memory and time. Decoding should stop once the bytes the image can use have been produced.

Today `ImageContext::decode` takes only a stream and returns everything its filters produce. `ReadImageXObject` and `readLookup` then use a prefix of that output. The image needs about width × components × bits per row, times height. An indexed lookup needs 3 × (hival + 1) bytes. Anything beyond that is wasted work. The fix is for callers to say how much they need. So `decode` gains a size_t limit, and each caller computes it. In this file, the lambda in ObjectTexts passes the limit through to `pdf::decodeStreamData`, which has to accept a limit argument. `CReader` forwards it to `document_->decodeStream`, and the fuzzer does the same.

I'm not putting a single fixed cap inside the decoder. A fixed cap would either truncate large images that are valid or still allow big waste on small ones. The image sample count must be clamped to `kMaxDecodedBytes`, and widths or heights of zero or below give 0. One test helper ignores the limit entirely, which is harmless. A test should check two things: that an image is still built correctly when the limit is exact, and that oversized decoded data is cut short without breaking the image.